Frames drawn with the software renderer cost too much. Most pictures a scene draws are fully opaque, such as backgrounds and decoded pictures without transparency, and plain copies too. Yet every draw still goes through a blend with custom factors, which the software driver handles far more slowly than a straight copy. I want these draws to cost less on that driver while giving exactly the same pixels as today, whatever the transform, filter, colour scale or blend mode. The frame benchmark should also report each costly frame's CPU time, so the gain can be measured.

Right now `blendModes` holds three composed modes, indexed by `Blend`: SourceOver as ONE / ONE_MINUS_SRC_ALPHA, Copy as ONE / ZERO, and SourceIn as DST_ALPHA / ZERO. `PrepareSource` sets one of them on every source texture before `SDL_RenderGeometry`. Even Copy, whose result is just the source, is a custom blend, and the software driver then takes its slow per-pixel blending path. SDL_BLENDMODE_NONE gives the same bytes without that cost.

Copy can always use the no-blend mode, because ONE / ZERO already returns the source. SourceOver returns the source only when every drawn pixel has alpha 255, which means the source texture is opaque and the colour scale's alpha converts to 255. The cost of checking that has to be paid once per texture, not once per draw, so I'll keep an `opaque` flag on `Texture`. I'll add a fourth table slot after the `Blend` values for the no-blend mode. `Command::blend`, `BeginGeometry` and `PrepareSource` will then carry a raw index rather than the enum, and a small function will pick the effective index from the requested blend and whether the drawn pixels are opaque. I don't want to scan pixels at draw time, since that would cost more than the blend it saves.

The flag has to stay correct through everything that writes into a texture. `FromDecoded` computes it from the decoded alpha bytes. `Fill` makes the texture opaque when the colour's alpha is 255 and the fill covers the whole texture or the texture was already opaque. `WritePixels` works the same way, checking the alpha bytes it uploads. For draws, I need a rule per blend. SourceOver keeps an opaque target opaque, or makes it opaque if an opaque source covers it whole. Copy leaves the target opaque only if the drawn pixels are opaque and the target was already opaque or is fully covered. SourceIn multiplies alphas, so the target stays opaque only when both the target and the drawn pixels were opaque. `DrawTriangles` checks each vertex's alpha as well, and never counts as covering the whole texture.

Deciding whether a `DrawImage` covers the whole texture needs care. I'll only say yes for an axis-aligned transform with positive scale, a view equal to the whole texture, and transformed corners that reach past every edge. Rotations and flips just return false, which is conservative but keeps the flag correct. With this, a Copy that covers the whole texture can also pass `overwritesWhole` to `Record`, where today `DrawImage` always passes false. The old opaque state is read before `Record`, and the flag is set before any later draw can depend on it.

Edge cases I need to watch: a faded colour scale must keep blending on. Darkening only the RGB does not affect opacity. Linear filtering and fractional offsets on an opaque texture still sample opaque texels. A picture with a transparent border must never be marked opaque. Whether SDL applies the texture's colour and alpha modulation the same way with no blending still needs a check against the driver.

The test should draw a decoded picture and a byte-identical picture built through two partial `WritePixels` calls, so nothing is known about it. Both go onto the same semi-transparent target under many options: whole and fractional moves, scaling with either filter, rotation, fading, darkening, Copy and SourceIn, each with and without a border. The read-back pixels must match exactly. In the benchmark, I'll record process CPU time next to wall time, print it for each scene's costliest frame, and show the load average.